The event files of an investigation are checked only loosely. Only names of rooms, items, personages, tasks, texts, comics and movies are checked, and only some empty keys are reported. A number, a flag or a fixed word the event cannot use is taken silently, and pictures, sounds, music tracks, conversation text prefixes and room texts are never checked against the investigation. Every event key should be checked by the kind of value it holds and reported once, naming the file and the event's section the same way the other story files are reported. Authors can then find mistakes before playing.

Today an event reads its keys through three untyped readers on the base class: ReadText, ReadNumber with a default, and ReadList. Each one warns about a key present with usage "not used", logs a required key that is missing, and otherwise takes the text as it is. Empty values are tracked in two unrelated places. One is a bitmask, m_emptyKeys, with one bit per condition. The other is a vector, m_emptyActions, filled by KeepIfEmpty for action keys. Nothing else is checked at read time, so a bad number becomes whatever the conversion gives, and a flag or word with a typo is taken without a word. Sounds and pictures are not named as NameRef kinds, so CheckNames cannot look them up.

The cause is that the readers do not know what a value is for. I want the readers to be typed: ReadWord, ReadChoice, ReadName, ReadNames, ReadNumber with min and max, and ReadFlag. They all go through one private Read that hands the key, its kind, whether it is a list, whether it is required and the raw value to the story reader. The script loader probably already reads through that reader, so events and scripts report in one voice. I could add a bitmask and a vector per new kind next to the old ones, but that spreads the state further. Instead, one ordered vector, m_refs, replaces both. It holds the names to check and the values refused at read time. A refused value is a NameRef of kind REFUSED, with `told` carrying the explanation, and CheckNames always fails it. The names of the keys that CollectNames takes apart itself, such as "room:item", still need that path, so ReadName and ReadNames take a `collect` flag. When it is false, only an empty value is kept.

The new kinds are PICTURE, SOUND, MUSIC, TEXT_PREFIX and ROOM_TEXT, plus REFUSED. ROOM_TEXT carries a `group` naming the room whose texts it may belong to. In CheckNames it passes when the host lacks that room, because the item already reports the missing room. The manager needs kind words and host lookups for each new kind, and I map every kind to the reader's ValueKind. EVENT, COMICS, FLASH and REFUSED map to Other.

The reader must name the section. The manager builds one reader for the file with settings.path(). Before each event reads, it sets the section to a label made from the event's place in the file, and it detaches the reader afterwards because the reader is a local. eventLabel uses the same SectionLabel, so the check and the read name an event alike. An event that reads without a manager-provided reader builds its own from the path and section name and keeps it alive in m_ownValues. Because the readers now record refs and may create that reader, they stop being const.

There are edge cases to watch. A "not used" key is still read after the warning, but it is never tested or passed to the probe, and it must never reach the lazy reader construction. A required key that is missing is logged here only when the reader says it was not given. Values are trimmed before use. ReadChoice returns "" for a word outside the allowed words, so the event goes without it rather than acting on a typo. Each fault should be reported once, not again at check time.

Tests should pin down several things. A number outside min and max is refused and reported once. An unreadable flag is reported, and so is an unknown choice word, which then gives "". An empty name key is kept as a name of nothing. A "not used" key produces only the warning. A room text of a missing room is not reported twice. The reported section label matches between reading and CheckNames for both named and unnamed events. Every derived event also has to move from ReadText and ReadList to the typed readers, and that conversion needs a look event by event.